When the screen mode changes while the D3D11-on-GL path is active, graphics are shut down and started again on a new device. The model tables are wiped along the way. Today nothing checks that the model vertex-buffer steps run cleanly in that situation. A change could leave stale bases behind or write "失敗" to the log. We want a screen mode change to finish successfully and stay on D3D11. Every model base should be gone afterwards, and the log should be clean.

The existing fixture, ModelStepsD3D11OnGL, already covers Graphics_D3D11_Device_Recreate. That path keeps the bases and rebuilds their vertex buffers, and the test checks the stride and that no "失敗" line appears. A full screen mode change through ChangeScreenModeBase goes another way. It ends graphics, which deletes every model and base, then starts graphics on a fresh device. So the model setup steps probably run against empty tables. I want to pin down that this works: no failures are logged, nothing survives the teardown, and the API kind does not fall back from D3D11. Whether the steps actually tolerate empty tables, or need a guard, still needs a look in the model system code. The test will show it.

The test builds one base with kit_.Build and sets up its vertex buffers so that there is live state to tear down. It then calls ChangeScreenModeBase(320, 240, 32, 1, 60, 0) and asserts the call returns 0 and that GraphicsApiKind is still GRAPHICS_API_D3D11. It expects MDL_GetModelBase(base) to return null and the model-base handle table's liveCount to be 0. The log should hold exactly one success line, "画面モード変更処理は正常に終了しました", and no "失敗" line. The file needs screen_settings.h for ChangeScreenModeBase.